Very large scans hold millions of nodes, and every file and folder node pays for several separate fields. A parent pointer, attributes, an error code and an image index are each stored apart, with padding between them. Memory per node should shrink as far as it can. Nothing users see may change: attributes, error codes within their range, image indices, names, clones, clears, renames and the order of children after a small-file group folds back must all behave as they do now. Tests need to pin this behaviour so the new layout cannot quietly break it.

Today every TFileSystemNode carries a plain FParent pointer, an atomic 16-bit FAttributes, an atomic 16-bit FErrorCode and an atomic FImageIndex, next to FSize and FTimestamp. The parent is 8-byte aligned and, on Linux, below 2^48. That leaves its low three bits and top sixteen bits unused. So I can fold the parent and the 16 attributes into one 64-bit atomic word, and keep the spare low bits for a per-class tag and a flag. Error code and image index do not fit in that word. Most files never get either one, because only rows on screen get an image index and only failures get a code. For files they can live in a table beside the tree, marked by the flag bit. ErrorCode, SetErrorCode, GetImageIndex and SetImageIndex become virtual, so folder classes can keep real fields if that turns out cheaper.

I considered only reordering the existing fields to cut padding. That still leaves two pointer-sized slots per node. Packing error code and image index into the word as well is not possible, since 48 plus 16 bits already fill it. Writers of attributes and parent must not clobber each other, so every partial update of the word goes through a compare-exchange loop on the masked bits. Parent() becomes a masked load, and the spots that read FParent directly switch to it: Delete, GetFullPathName and GetRootNode. Clear can no longer store into fields that are gone, so it goes through the setters.

The side table is where bugs are most likely. A node freed while it still has an entry would leave a stale code or index keyed to an address. The allocator will probably hand that same address to the next file. So the owner must forget the entry before freeing. The test builds a node, gives it error code 13, frees it, then builds another "x" and sets only its image index. That new node must report code 0 and index 5, and it repeats four times so address reuse actually happens. Clone must copy values that live in the table. Clear must reset them to 0 and -1 without touching the clone. The test also keeps the existing range checks: image index 32768 and -32769 still throw and leave 32767 in place.

File names are stored in a room sized at creation, and the class bits in the word record how that room was sized. The test must show several things. Renaming to the same length, one less, half, zero and back never changes HeapBytes. Growing past the first length throws std::length_error. Neither the parent nor 0xffff attributes are disturbed. Setting 0x0400 afterwards must still leave the parent and name intact and report a symlink, not hidden. First lengths span 0 through 765 to cover every room size.

Folders store their first name behind the node, and later names go into their own blocks. A string_view taken before a rename has to stay readable. I'll cover names that are empty, one byte, exactly sixteen bytes, 300 bytes, and one holding an embedded NUL. Each goes through AddChildDir, then a rename, a Clear and a rename back. Timestamp, attributes and the full path must stay right throughout, and removing a child and clearing the root must not leak or crash.

The child list's block header is shrinking too, with capacity moved into the list. So I also want the folding test to pin order: after the group folds back, "big.bin" stays at index 0 and the returned file comes last.